The config store does not keep track of when the file it loaded was last written. The work timers need that moment so that a timer that was still running when the program last ended can be accounted for. The store should report the modification time of the file it actually loaded. That is Config.xml, or Backup.xml when Config.xml is broken and the store falls back to it.

Today the store loads Config.xml, falls back to Backup.xml when Config.xml cannot be read, and keeps only the document. The moment the file was written is lost. The work timer wiring in main needs a callable that gives that moment, so I will keep a QDateTime member next to m_document. I will set it from the file that was actually parsed, not always from Config.xml. After a fallback, Config.xml's time describes a broken write, not the data in memory. When nothing could be loaded, the time should be invalid. Each Load has to reset it so a stale value from an earlier load cannot linger. Save probably needs a look too, to decide whether the time should follow the newly written file.

The test should pin down both cases. I give the two files distinct modification times with setFileTime and load, expecting Config.xml's time. Then I overwrite Config.xml with a broken document and load again, expecting Backup.xml's own time.